The module frame window gives no way to see what the modules answer to its polls. The user has to go back to the main window to look. From the module window itself, the user should be able to open a view of the modules' answers, while its existing controls keep their places.

Today ModuleWindowHost offers the window only a few things: settings access, the CRC byte order, and AddToSendList. The module window therefore has no route to the modules' answers that the main window now collects. I want an entry point that does not move any placed control, because the layout is pixel-positioned through PlaceControl. A context menu fits that: an action set with Qt::ActionsContextMenu on the dialog shows up on a right click over free space or the group box, while controls with their own menus, such as the address line edits, keep theirs.

I add a virtual ShowModuleData to the host with an empty default body, so hosts without an answers window still compile and the menu entry just does nothing there. The main window's host overrides it to show its answers object. In the header comment I note the context menu. A test should check that triggering the action reaches the host's ShowModuleData.